Every attribute lookup and every removal through the FUSE front end opens the name, queries it or marks it for delete, and closes it again. The kernel looks up attributes at each step of a path it walks and for every name it removes, so those opens and closes add up. A drive that can answer these directly from the name should be able to skip the open. Drives that cannot should keep working as they do now.

Right now drive_getattr always goes through with_handle with FILE_READ_ATTRIBUTES and calls GetFileInfo on the resulting context. remove_entry opens a PathHandle with DELETE and the given create_options, and the removal then proceeds from that handle. For a backing store like passthrough, a plain statx or unlinkat on the name would answer the same question without holding an open file. So I plan to add two optional entries to FileSystemInterface, GetFileInfoByName and RemoveByName. Both default to nullptr so that drives which don't set them are untouched. getattr should take the name path only when fi carries no open file. When the kernel passes a handle, GetFileInfo on that handle is still the right answer, because the name may since have been renamed or unlinked.

Edge cases. info_by_name has to turn the path into a drive name the same way the handle path does, which here is request_name, and return its error negated. RemoveByName gets a directory flag taken from FILE_DIRECTORY_FILE in create_options. The drive is responsible for refusing a non-empty folder or a name of the wrong kind, and for passthrough unlinkat already does both. A symlink's attributes should still describe its target, as an open would. Tests should cover getattr with and without an open file, removal of files and directories, a wrong-kind removal, and a non-empty directory.